The plot draws only one fit today: the last one, with its curve, bands and residual, and a single baseline. A document can be fitted in several separate x regions, each with its own settings and baseline, and their results should all appear. Each region's fitted curve, bands, baseline and residual should show over its own range, with no line joining one region to the next.

At present FigureData carries one fit curve, its components and one residual, all taken from analysis.lastFit. The baseline comes from analysis.baseline and is clipped to the last fit's range, or drawn across the whole view when no fit is kept. Once fits live per region in analysis.regions, that model no longer fits. I could make figure.fit and the others vectors of curves, one per region. But every plotting consumer would then have to change its shape. It is simpler to keep one Curve per series and join the regions with a break point: repeat the last x and use NaN for y, which plot backends normally treat as a gap.

So I am adding Append, which inserts the break only when the curve already has points and skips empty parts. I am also adding a Residuals overload that walks RegionFits(regions) in order. In ComputeFigure each region's baseline comes from BaselineOf on its own result, clipped to that region's range, so I drop the across-the-view case. Regions without a fit, or lying outside the view, contribute nothing. Tests should check that an empty first part adds no leading break, that two regions give exactly one NaN point between them, and that the x order holds.